The main window of the configuration editor lacks the everyday conveniences of a desktop editor. Users cannot undo or redo a change. They cannot cut, copy, paste, delete or reorder whole channels. The window title does not show which file is open or whether it has unsaved changes. There is no recent-files list, and a .Kvf file cannot be dropped on the window to open it. Channel lists cannot be imported or exported as CSV, and the channels cannot be printed or saved to PDF. Users want all of these so that editing large channel plans is practical and less error-prone.

Today TForm1 offers New, Open, Open a backup, Save and Exit in the File menu. The Edit menu holds only the radio commands Read, Write, Password and Set radio new PD. OpenFile returns nothing, so a caller cannot tell whether the file opened. That matters once a dropped file or a recent-file entry opens through the same path and has to react to failure, for example by dropping a stale recent entry. I'll make OpenFile return bool. The command-line caller probably ignores the result, but I still need to check it.

For undo I want one step per user action, not per keystroke, and snapshots of the whole configuration fit that better than command objects. The grid and the options page can each signal Edited when a cell or option is stored. RecordEdit then pushes workspace_.config into an EditHistory from config/edit_history.h, refreshes the Undo and Redo actions and updates the title. I'll start the history in the constructor. New, Open, Save and Read should go through one StartAfresh(file). It records a step, so New, Open and Read can themselves be undone, and it marks that state unchanged. It also sets currentFile_, remembers the file among recent files when there is one, and refreshes the actions and the title. The title appends " *" while history_.Changed(config) is true. CurrentFile() and History() are exposed read-only so tests can check them. Undo and Redo must call CommitEdits first, so a half-typed cell becomes the first thing undone rather than being lost.

Whole-channel Cut, Copy, Paste, Delete and Move up/down work on Grid->SelectedChannels(). Copy puts the rows on the clipboard twice. The first form is tab-separated text with the channel list's header line, which a spreadsheet pastes as columns. The second is CSV under text/csv, which paste can read back exactly. Moving is one helper, MoveSelectedChannels(step), rather than two near-copies.

CSV import and export reuse config/channel_csv.h, which is what z62ctl import-csv uses, so the GUI and the command line agree. The import needs the same Locations filter and renumber choice, so I'll add a small TImportCsvDlg that fills CsvImportOptions on OK. Problems and warnings from CsvImportResult get their own helpers. Print and Export PDF share a sheet, and PrintedFileName names the file on it.

These file kinds need a second dialog hook, askOtherFileName(save, filter, suffix), next to askFileName. That lets a test answer without a real file dialog. kConfigFilter moves along with the file commands into their own source file. The header needs QCheckBox, QDialog and QLineEdit for the dialog. Drag and drop needs setAcceptDrops, plus dragEnterEvent and dropEvent, which accept only names ending in .kvf, case-insensitively. The tool bar gains Undo and Redo buttons that follow the menu actions' enabled state. The texts for all the new menu items and the title format still need adding to the text tables.

Tests should pin down several behaviours:
- An edit enables Undo and adds the mark to the title.
- Undo returns the configuration and the clean title.
- Redo reapplies the edit.
- Save clears the mark and sets CurrentFile().
- New and Read leave CurrentFile() empty.
- Copy then Paste duplicates the rows.
- Moving the first channel up does nothing.
- A non-.Kvf drop is refused.
- A CSV round-trip through askOtherFileName keeps the channels.